The main window carries too much of the database's lifecycle itself. It holds the document, the file path, the undo stack and the recovery copy directly. Every edit that should count as one undo step has to be opened and then closed by hand. If anything goes wrong between the opening and the closing, the step is left open. The open database, its undo history and its recovery handling should live together in one object that the window uses. That would make a grouped edit impossible to leave unfinished, and the window easier to follow.

Today ImportHTML calls beginEditStep with the import step name and the plan key, writes every cheat in a loop, and then calls endEditStep. ImportCheats follows the same pattern around doc-level writeCheat calls. The pairing is kept only by convention. The window also reads the document through m_document directly. Before the modal import dialog opens, it calls m_messages->beforeDialog(), which probably exists to flush the recovery copy before a blocking dialog. That hook was also passed into MessageBoxes as a lambda calling m_recovery->flush().

I'm moving the document, the path, the undo stack and the recovery handling into a DatabaseSession child object. The window reaches the document through a small doc() accessor over m_session->document(). For grouping, I'd rather have a scoped EditStep object constructed from the session, the step name and the key than keep the begin/end member functions. The step then closes when its block ends, so an early return or an exception inside the loop can't leave it open. I put the loop in its own brace block so the step closes before m_cheatEditor->RefreshCheatList() runs. That keeps the refresh outside the undo step, as it is now.

The beforeDialog call in ImportHTML goes away, because MessageBoxes no longer gets a flush callback. I still need to confirm that the session itself keeps the recovery copy current at the points that matter. The destructor should disconnect from m_session instead of m_undo. The menus take m_session->undoStack(). Every other m_document use in the import and export file needs the same treatment. A test should check that an HTML import with several writes becomes a single undo entry named for the file, and that one undo removes them all.